Messages whose lines are separated by a bare carriage return show up in the app's message and confirmation dialogs as one run-on line, because the dialog label does not break there. Every line ending, whether "\r", "\n" or "\r\n", should start a new line in these dialogs.

QtUserInterface::message and confirm pass the caller's text straight into a QMessageBox. A Qt label breaks lines only at "\n", but some messages use "\r" alone as the line separator, probably text written in an older convention. Those lines run together in the dialog. Callers should not have to fix this one by one, so I normalise the text at the point where it is shown. A small helper in the anonymous namespace can do it, next to iconOf and titleOf, and both dialogs will use it.

Order matters in the replacement. "\r\n" has to become "\n" first, and only then can any remaining '\r' become '\n'. Done the other way, a Windows line end would turn into two breaks and leave a blank line. Text that already uses "\n" stays as it is. A test should check three inputs: a "\r"-separated message, a "\r\n"-separated message, and a mixed one. Each should reach the box with one "\n" per line end.